The dry run of a table load is built into the loader plug-in itself. It counts the key snapshot's rows, asks the database which keys each group of lines would strike, and keeps the struck keys in sorted memory. A second entry point exists only for the dry run. The plug-in should carry none of this. The counting and striking should sit with whatever runs the dry run, behind the ordinary load call, and the plan's figures should stay exactly as they are today. Then the plug-in stays lean and planning can change without touching the loader.

Today `TableLoad` runs the dry run itself. `start_plan()` counts the snapshot's rows with a `SELECT COUNT(*)` over the data table and the filter. It also primes a `BatchExistence` (`strikes_`). With a filter, that means the "filtered" form, which wraps the filter's rows as a subquery so only they count. `strike_in_plan()` builds a key from each pending line, joining a second column with a NUL, and skips keys already in `struck_`. It then sorts and dedupes the rest, asks the database in one batch query (or falls back to per-key existence queries), and merges the keys it finds into the sorted `struck_`. `finish_plan()` takes `found_ - struck_.size()` as the vanishing rows. On top of that there are two public functions, `load_table_data` and `plan_table_load`, over a private `run_table_load`.

None of that bookkeeping is the loader's business. The loader's real job in a dry run is to decide each line as a load would and report the figures. So I'll put an abstract planner in the frame's header. It holds the `LoadPlan` figures and offers three calls: one counts the snapshot for a kind, table, keys and filter; one strikes a group's lines; one reports what would vanish. `LoadSettings::plan` and `LoadFrame::plan()` will carry that planner instead of a bare `LoadPlan*`. I considered keeping `plan_table_load` as a thin wrapper, but it would still need the concrete planner inside the plug-in, which defeats the point. Instead `load_table_data` gains a defaulted `LoadPlanner* plan = nullptr`, so existing callers don't change. The planner's destructor is protected and non-virtual, so the loader never owns or deletes one.

The loader then shrinks. `start_plan()` hands the count to the planner and reads `rows_found` back into the 32-bit `found_`. It still sets `snapshot_empty_` from that and stores `base_state`. `strike_in_plan()` just gathers pointers to the group's entries from `first` up to `pending_count_`, in line order, and calls the planner only when the snapshot isn't empty. `finish_plan()` takes `vanishing()` from the planner and works out the deletion bound and `bound_stops` exactly as before. It still passes through `refuse_too_many_deletions` and still sets the removed count. The per-line counters (`lines_newer`, `lines_not_newer`, `rows_kept_practice`) move under `figures`. `strikes_`, `strike_keys_`, `struck_` and the `<algorithm>` include go away.

The edge cases now belong to the planner, and it has to keep them. The same key on several lines, in one group or across groups, must be struck once. A key with no row in the snapshot must not count. With a filter, both the count and the strikes must cover only the filter's rows, just as the "filtered" form did. `plan_table_load` used to reset the figures with `plan = {}`; after this, a caller reusing a planner has to start it clean itself. I also need to watch the narrowing of `rows_found` into `found_`, which matches the old 32-bit count.

Several helpers elsewhere serve only the reporting around a dry run: `read_claim_holder`, `read_registry_report`, `registry_row_exists` and `known_registry_names`. They probably move to the planner's side. That is why `registry_key` and `answer_of` leave the anonymous namespace there. I still need to check every caller of `plan_table_load` and of those helpers, and where the concrete planner gets built.

A test should run the same data file through the old dry-run expectations and check every figure. That means rows found, lines newer and not newer, rows kept, rows vanishing, the deletion bound and whether it stops the load. The data should include repeated keys, keys missing from the table, two-column keys, a filter, and an empty snapshot. A second test should confirm that a load with no planner behaves and writes exactly as before.